When a generated text file is being written and the program is killed part-way, a hidden temporary file with a random name is left beside the target. Every interrupted write adds another one, so stray files can pile up in the output folder. Writes cut short should leave at most one temporary file per target, and the next write to that target should replace it. XML saves and installer downloads should behave the same way. The target itself must still be left untouched whenever a write fails.

Right now writeTextToFile builds a juce::TemporaryFile with useHiddenFile beside the target. It writes the existing bytes (when appending) and the new UTF-8 text into it, flushes, and checks the stream status and the test write-fault hook. It then compares the temporary file's size with the expected total, because a full disk can swallow part of the last write without reporting it. Only after that does it rename the file over the target. The rename keeps the target whole. The problem is the random name: a killed process leaves a different file each time, and nothing ever cleans them up.

XmlFileAccess::save already avoids this. It uses one fixed sibling name and deletes whatever stands there first. Rather than copy that logic again, I want one shared FileReplacement::write that takes the target and a callback writing into an OutputStream. Then XML saves, this text writer and the installer download all share the same temporary name and the same cleanup. Here the callback keeps doing what it does now: it writes the existing data, then the text, returns false on a failed write, flushes, and consults getWriteFaultCheck. The Result comes back through wasOk(). Appending still reads the old file before anything is replaced.

One thing needs a look. The explicit size comparison no longer lives here, so the shared write probably has to check the written size itself, or the full-disk case regresses. The header comment should say that an interrupted write leaves at most one temporary file. A test, probably built on the KilledSaves helper, should kill writers repeatedly and assert that at most one extra file remains beside the target.